Every level generator for the unit kinds (Masse, Laenge, Flaeche, Kubik) is a hand-written function whose body only runs that level's table, and each one is also declared in a header. The boilerplate should go. The existing GenerateMasse1.. style names must still work for callers as plain function pointers.

Right now each kind's source file defines GenerateMasse1 through GenerateMasse6, and likewise for the other kinds, as one-line wrappers that call RunGenerator(kTables[n], state, index). Kubik goes through a local Run(level, ...) helper instead, which uses kLevels.at. The tables are already exposed through MasseTables(), LaengeTables() and so on, so a single template RunLevel<Kind, Level> in Scheme.h can index Kind()[Level - 1] and call RunGenerator. Each header then binds the names as inline constexpr GeneratorFn constants. Because GeneratorFn is a function pointer type, callers that call GenerateMasse1(state, i) or store it in a NamedGenerator table keep working.

GeneratorFn moves into Scheme.h so the kind headers can see it, and those headers can drop core/AppState.h because Scheme.h already pulls it in. Masse has six levels, so its header needs six bindings. The wrapper bodies differ only in the level, so RunLevel's Level parameter should be used for the index. Kubik's use of .at gave bounds checking. RunLevel indexes the span without a check, but the levels are fixed at compile time. While I'm in Scheme.h I'll fold FindPairBand and FindPatternBand into one FindBand template, so its definitions elsewhere still need removing. A test should confirm that each name still yields the same task sheet for a fixed seed as before.